The quick float test checks the array form and the double-based float elementary functions against glibc, but it never checks the single-precision forms, tanh_single and exp_single. A slip in those would only show up in the slow exhaustive run, or on a device. I want the quick test to compare them with glibc on the same arguments it already uses. It should also cover some arguments where their float evaluation declines and hands the work to the fallback, so that both the fast path and the fallback are checked.

In the tanh array test, each input is already compared with glibc_tanh through the array output and through float_tanh. The exp threshold test compares float_exp with std::exp taken in double and rounded to float. Nothing in the quick test calls tanh_single or exp_single, and nothing checks their fast functions, tanh_single_fast and exp_single_fast. Those return false when they give up and leave the result to the fallback. So a wrong fallback, or a fast path that accepts an argument it should reject, gets through this test. I will include engine/float_single.h so the test can see them.

The cheapest coverage is one more assertion next to each existing comparison: tanh_single against glibc_tanh in the every-length loop, and exp_single against the rounded double exp at the thresholds. That reuses the arguments that already span every range the functions split. Those arguments will probably mostly take the fast path, though, so I also add a separate test with a few chosen values. For tanh these are 0x1.8c0fbep-9 and -0x1.8c0fc2p-9. For exp they are 0x1.012e3cp+0, -0x1.019b8ep+0 and -95. For each value the test first expects the fast function to return false, which proves the value actually reaches the fallback, and then expects the full function to match glibc bit for bit using same_float.

The values have to stay honest. If the fast evaluation later improves and accepts one of them, the EXPECT_FALSE fails and points at the value that needs replacing, rather than letting the fallback go quietly untested. I use EXPECT rather than ASSERT in the new test so that every listed value gets reported. In the tight array loop I keep ASSERT, as the surrounding code does, so a failure there does not flood the output.